Screenshots saved by the page tests can capture a page before its layout has settled. This happens after a language switch and after fields are shown or hidden, so the pictures show stale or half-laid-out widgets. Screenshots should show the page as a user would see it once layout finishes.

In the SelAccess test I call testsupport::SaveScreenshot on the main form once, and then once more for each screenshot language right after SetLanguage and main->ReapplyLanguage(). Retranslating changes the text widths and can queue LayoutRequest events. Those events only run when the event loop turns, so the grab can capture the old geometry. The same problem probably affects every test that saves a screenshot after changing what the page shows.

Tests run without an event loop, so I don't want to spin a full one or add waits. Sending only the posted LayoutRequest events through QCoreApplication::sendPostedEvents flushes the pending layout and nothing else. I'll put that in a small shared helper, Snap, in the common test header and replace the direct SaveScreenshot calls with it here and in the other page tests. Screenshot names stay the same except the information box's per-language shot, which becomes "TFrmQInfo-linksource", and the checks on opened URLs are unaffected. The screenshots should then match the final layout in every language.